The multi-column drop-down's list paints the selected row through the drop-down's overridable DrawSelection, but there is no check that the column header gradients also go through the drop-down's overridable DrawGradientFill. A descendant needs to be able to restyle the header bands, and their count (80) and vertical direction should be pinned down so that neither can drift unnoticed.

The ColGrid test already uses a TSelectionProbe subclass of TExMultiColumnDropDown. It overrides DrawSelection to record part kinds, then paints the open grid to an image and expects the parts 1, 3, 2. I want the same kind of probe for header gradients. I will override DrawGradientFill in the probe to append each step count to a list and assert that the direction is controls::gdVertical. It then forwards to the base class so painting is unchanged. This only compiles and means something if DrawGradientFill is virtual on the drop-down and the grid's header painting actually calls it. I still need to check that in the control code and make it so if it isn't.

In the existing test I clear the recorded steps next to parts, just before paintToImage. That keeps gradients drawn while the popup opens and settles out of the result. Then I expect exactly three 80-band fills, one per header cell, since the grid has three columns at that point, before Columns().Delete(2) runs. Checking the exact list, rather than only that the list is non-empty, also catches an extra fill or a different band count.